Pictures decoded from HEIC and AVIF files currently ignore the colour information in their colr box, whether it holds an embedded ICC profile or CICP codes. Wide-gamut or HDR-tagged photos from phones and cameras therefore show wrong colours. The decoder should report the colours the file declares, as the JPEG, PNG, WebP and WIC paths now do, so they can be brought to sRGB.

Right now the HEIF decoder fills the picture's width, height and pixel layout from the primary image handle and nothing else. Its colours stay at whatever default the stored picture has, so a Display P3 HEIC or a BT.2020 AVIF is probably treated as plain sRGB. The conversion to sRGB that the output path is meant to do can only work if the decoder says what it received. The other decoders already fill in an ICC profile, and PNG also fills an encoding, so HEIF should follow the same pattern. libheif exposes the colr box in two forms on the handle: a raw ICC profile, and an nclx structure holding CICP codes.

I'll add a small static helper that builds the colours from the handle. It tries the raw profile first. If libheif reports a size and returns the bytes without error, that profile wins. Otherwise the helper clears the buffer, asks for the nclx profile, and maps its colour primaries and transfer characteristics through EncodingOfCicp. The nclx pointer has to be freed in every case, and freeing a null pointer should be harmless. I'm assuming an unrecognised CICP pair leaves the default encoding; that is worth checking inside EncodingOfCicp. Tests should pin down three cases: a file with an ICC profile gives those exact bytes, an AVIF tagged with nclx only gives the matching encoding, and a file with neither stays at the default.